The sprite catalogue's language lookup reaches straight into the game's backup-record singleton. Like the rest of the base and kernel layers, it should read the saved language setting without depending on game-specific record headers. It must still fall back to the region language when no backup is available.

Today SpriteLanguageSetting includes the game's record header and calls clBackup::isLive() and clBackup::getInstance().m_data directly. That ties this lower-level code to the game layer. Other files like the network init, error display and bookkeeping viewer are being moved onto port objects that the game registers. So I am switching this one to clBackupPort::get() from the base backup header as well, and reading getData().m_game_io.m_language_mode. A null port takes the place of the old isLive() check. I am using the port rather than keeping a forward-declared singleton, because the port is what makes the layering split real.

The behaviour should stay the same. With no backup, regionLanguage() is returned. An out-of-range mode, meaning below LANGUAGE_MODE_JP or above LANGUAGE_MODE_CN, still logs to stderr and falls back to the region. I call get() twice, which is fine for a plain pointer lookup. A test should cover an unregistered port, a valid mode passed through, and an out-of-range mode falling back to the region.